The transport tests have grown overlapping cases. Some rows repeat what the sweep over every export already checks, such as a whole reply arriving in one piece. Two separate tests cover the download hold-back and the "queued as the download starts" race. The ordering test drags in a second controller it does not need. Kinds are spelled through a set of local aliases. I want the suite leaner and easier to read, with each behaviour pinned down once. Nothing the transport guarantees should go unchecked, because duplicated tests slow the run and hide which test owns which promise.

Today `BlockingRequestsGetWholeReplies` starts its table with a "whole" row: one well-formed line ending in CRLF. The sweep's rows already send whole replies for every export, so this row adds nothing except a fifth line on the fake controller. I will drop it and describe the split in the comment above the test: this test keeps cut, late, noisy and overlong replies, and whole replies belong to the sweep. The closing count of lines the controller saw must go from 5 to 4 to match the remaining four rows.

`RepliesReachTheirOwnConnectionsCallersInOrder` opens a second `FakeController` and makes one plain blocking call on it in the middle. That checks per-connection routing only loosely, and the stuck-controller test and the download test already mix connections. I will narrow the test to kind and order and rename it to match. The earlier joint-degree call still waits while a software-version call goes out and is answered. Then a single read carries two joint-degree replies, and each caller must get its own: n=1 to the earlier call, n=2 to the later one. With the second controller gone, its close goes too.

The two download tests overlap most. `DownloadHoldsEveryOtherLineOfItsConnectionBack` checks that a line queued during a `TransferClaim` waits until the claim ends, while the other connection keeps draining. `LineQueuedAsADownloadStartsNeverLandsInsideIt` runs 40 rounds checking that a line queued just before the claim lands wholly before or wholly after the content. I will fold them into one loop. Each round queues the round line, sleeps 0 to 3 ms, takes the claim, queues the held line on `h` and another line on `elsewhere`, and sends three pieces. It then waits for the other controller to reach round+1 lines, sleeps 30 ms, and records what `fc.raw_of(0)` holds at that point. That snapshot must be either the bare content or the round line followed by the content; the held line must never appear yet. After the claim ends, the full expected stream depends on which case the snapshot showed: content then round line then held line, or round line then content then held line. The final wait-and-compare must match it exactly. A `SCOPED_TRACE` on the round tells me which iteration broke. One edge case worries me. The wait for the other controller and the 30 ms sleep are what let a wrongly released held line reach the wire before the snapshot. That matches the old test's margin, so it is no weaker.

The stuck-controller timing loop keeps running min and max by hand. Collecting the 200 durations in a vector and taking `max_element` and `min_element` reads more directly and keeps the same bounds, under 40 and under 9 ms.

`FullTableRefusesWithTwentyAndSendsNothing` also calls `request_callback` once for `ForcePositionState` expecting `ARX_PENDING_TABLE_FULL`. That probably goes through the same refusal path as the blocking call. The callback-slot test elsewhere exercises `request_callback` directly, so I will keep only the blocking assertion. It is worth confirming the callback path has no separate capacity check that this line was the only guard for. In `WhatIsGivenUpIsLogged` the `LogRecorder::take()` right after installing the handler looks like leftover draining. I will drop it, but I still need to check that the fixture resets the recorder between tests, or stale lines could leak into `seen`.

Finally, the three `constexpr` kind aliases become `using core::Kind`, and every site writes `Kind::JointDegree` and so on. This includes the default argument and comparison in `ask`, `register_slot`, `start_request` and `request_callback`. It removes one indirection and keeps the kind names the same as in the core headers.